The trend window test is looser and more tangled than it needs to be. It counts a lone reading as visible when enough plot pixels are merely close to the channel colour, so blended or neighbouring colours can pass for the dot. It also builds its expected time-axis labels by handing the system time zone to the label function explicitly. I want the test to demand pixels drawn in exactly the channel colour, and to check the axis labels through the plain two-argument call, so it proves what the chart really paints and how it labels round times.

Right now the helper PixelsNear walks the plot rectangle and counts every pixel whose red, green and blue differences from the channel colour add up to less than 60. At least 20 such pixels count as a visible dot. That tolerance is generous. Antialiased edges, grid lines or another series' colour could land inside it, so the test could pass without a real dot in ChannelColor(1). I will swap it for PixelsOf, which counts only pixels equal to the colour. Only the solid core of the marker matches exactly, so 20 is probably too high. I will ask for at least 12, which still rules out a stray pixel or two but does not depend on how the edges blend.

For the axis, each label's value has to fall within the axis min and max, sit on a whole tick step, and equal the expected text. I will fold the min and max checks into one EXPECT_TRUE over the range, which reads as the single condition it is. The expected text comes from TimeTickLabel(at, seconds) with no zone argument. That lets the QTimeZone include go. I still need to confirm that the two-argument form exists and uses local time. The remark about Berlin and whole minutes probably assumes the test runs in that zone, and with a local-time default the label and modulo checks should agree.

The spans being looped over stay 1 min, 10 min, 1 h and 8 h. Each still needs at least four labels. The test should pin down three things: a single CounterRead shows up as a dot of the exact channel colour inside plotArea, every tick lands on a multiple of TimeTickSeconds, and every label reads exactly as TimeTickLabel formats it.